When the TARN daemon's answer to a command breaks, the command side has no pinned-down recovery. A line that is too long or an answer that never ends can leave stray bytes or partial lines behind, and the next command may misread them. It may also block for ever. A broken answer should fail that one command with a single clear warning on standard error. It should leave none of its lines behind and re-establish the command connection, so the next command gets its own clean answer. This matters more now that socket reads are buffered.

The simulator suite already drives the wrapper against a scripted daemon. It has helpers like `ctl` and `logged`, and it covers restarts and a daemon that is gone for good. Nothing yet covers an answer that breaks partway. With socket reads now going through the element's buffer instead of byte by byte, a half-read answer can leave bytes in that buffer or on the socket. Those bytes would then be taken as the start of the next command's answer. Probably the only dependable recovery is to drop the connection and open a fresh one, rather than trying to skip ahead to some resynchronisation point.

I want the expected behaviour pinned down as a test. I'll check three cases. First, a line of exactly 1048574 characters, which is the longest accepted and must succeed with no warning and no reconnect. Second, 1048575 characters, one over the limit, which must fail. Third, an answer that never ends, which must fail after the daemon is silent for 5 s. The two failing cases must each print exactly one warning of the form "tnmibd: Warning: TARN daemon answer failed (…), command connection re-established". The warning text is matched as a regex, so the parentheses in the case patterns are escaped. The success case is matched against "^$".

An answer that never ends is exactly what could hang the test. So each case runs in a child through `EXPECT_EXIT`, with `alarm(30)` as a backstop and `_exit` carrying a check number, so a failure says which check broke. To count warnings I point standard error at a `tmpfile` while the first command runs, restore it, and count "Warning:" occurrences. I then copy the captured text back to standard error so the death-test matcher still sees it.

To know whether the connection was re-established I read the simulator's "accepted" counter from `ctl stats` before and after the command. A small `statValue` helper pulls one line's value out. The counter must change exactly when the answer failed. A failed answer must also leave no `_cluster_` instances, while success leaves one. After `cleanupCommand`, "get nodes" must return as many `_node_` instances as `reportedNodes()` reports, plus exactly one `_response_ end`. That last check is what shows no leftovers leaked into the next answer.

This only passes if the simulator understands "fault long-line N", "fault unended" and the "accepted" stat. The wrapper must also reconnect and warn as described. Those pieces still need a look, and whatever is missing has to be added alongside. The silence timeout and the line limit must stay consistent with the numbers the test expects.